Remote tab completion hands back server file names as raw text. A folder called "sub dir" comes back as "sub dir/", which bash reads as two words. A name like "$(touch x)" or "a;touch x" turns into a command once the candidate is typed and run. Names holding carriage returns, line feeds, escape sequences or C1 controls can end the line or move the cursor. Each candidate should type as exactly one word naming its file and run nothing. Names with control characters should not be offered. This should be proven against a third kind of SSH server as well as OpenSSH and Dropbear.

Completion candidates from the server reach the terminal and are then typed into bash. The existing CompletionOnTheServer test expects the folder "sub dir" to come back as d.path + "/sub dir/". Typed as is, that splits into two arguments, so the expectation itself records a bug. Any name with quotes, $(…), backticks, ;, |, &, globs, ! or a leading ~ is just as exposed, and some of those run commands. The first fix is to expect the escaped form, d.path + "/sub\\ dir/", in that test.

The candidate has to be a bash word, so escaping is the right layer. Dropping every unusual name is not enough, because quotes and spaces are ordinary in file names and users need to complete them. Control characters are the exception. A carriage return or line feed can end the typed line, and ESC or the C1 byte 0x9b (written as \xc2\x9b in UTF-8) can steer the terminal. Escaping cannot stop a terminal from acting on those before bash ever sees them, so those names are left out entirely. A name with a line break must also never be split into two candidates, which matters if the listing on the server is read line by line. The completion code in the other file still needs a look to confirm how it splits the server's output and where the quoting goes.

The new test, CompletionOfHostileFileNamesTypesOneWord, creates eleven offered names and five dropped ones in a fresh RemoteDir, chmod 0777 so the server's user can write there. It completes "cat " + p with cursor 999 and no working folder, and expects exactly offered.size() candidates. Each candidate is run through exec as printf '[%s]' followed by the candidate. printf repeats its format for each extra argument, so a "][" in the output means the candidate became more than one word. The text between the outer brackets must equal p + name. Together the decoded names must equal the offered set, which catches both wrong quoting and lost entries. Any command that got executed would create a file starting with a mark taken from the folder's suffix. The test checks both the test folder and the login folder /home/pelko-key for such a file. This also covers injection during completion itself, not only when the candidate is typed.

UTF-8 ("utf8-é") must survive unescaped or at least decode back to itself. Backslash, angle brackets, braces and "bang!^" need care because history expansion and brace expansion are bash-specific. The printf check goes through the same shell, so it judges them as a user's shell would.

Separately, the suite gains the AsyncSSH fixture kind. The instantiation lists all three kinds, and test naming moves to SshServer::test_name instead of a two-way ternary that would mislabel the third kind. GivenUpCommandIsClosedTowardsTheServer currently skips everything but OpenSSH. Its stated reason is Dropbear-specific, so I narrow the skip to Dropbear, and AsyncSSH then runs it too. SftpChannelReopenedAfterItCloses works by killing sftp-server children below the server's pid. AsyncSSH serves SFTP inside its own process, so it has nothing to kill, and that test is skipped for it with that reason.

The other suites that instantiate over the server kinds switch to test_name in the same way, and the fixture code gains the AsyncSSH kind name. Those changes go alongside this one so that every parameterized suite runs against all three servers.